The test helpers in this file each build and send their own synthetic input events. clickAndSpace spells out a mouse press and release and a space key press and release. Inputs::use spells out an "x" key press and release, and it carries a private static click that takes an integer point. The same press/release sequences now exist in two places and have drifted slightly apart, one taking a QPoint and the other a QPointF. I want one shared way for any helper in the file to click a widget at a point and to type a key into it, so every driver sends identical events.

Right now clickAndSpace works out the centre of the button as a QPointF and maps it to global coordinates. It sends a left-button press and then a release, followed by a Qt::Key_Space press and release with the text " ". Further down, Inputs::use sends an Qt::Key_X press and release to the text box by hand. It then calls a static Inputs::click, which takes a QPoint, converts it to QPointF, and sends the same mouse press and release pair. So the mouse sequence is written twice, and the key sequence is written twice with only the key and text changing.

I will lift both into free functions that sit before clickAndSpace. click(QWidget*, QPointF) keeps the exact events the current copies send: local and global position, Qt::LeftButton on the press, Qt::NoButton on the release, no modifiers. type(QWidget*, Qt::Key, const QString&) sends a KeyPress and a KeyRelease with the given text and no modifiers. clickAndSpace then becomes one call to each. Inputs::use calls type on the text box and click on the tab bar and the list viewport, and the static member goes away.

I am settling on QPointF as the parameter rather than keeping QPoint, as Inputs::click had it. The mouse events take floating points anyway. clickAndSpace already computes its centre via QRectF, so the two call sites in use should do the same. That means wrapping tabRect(1) and visualItemRect(item(2)) in QRectF before taking the centre. This is a small behavioural shift worth noting. QRect::center() rounds to an integer pixel, while QRectF::center() can land on a half pixel. The point still falls inside the tab and the row, so the click should hit the same target, and for an even-sized rect the two centres probably differ by a whole pixel. I would rather have one consistent way to compute a centre than keep the integer path for two callers.

The functions need to be visible to Inputs, which is why they go at file scope above clickAndSpace and so above the struct. Nothing else in the file should have to change. I should grep for any other hand-rolled QMouseEvent or QKeyEvent pairs that could use the helpers too, and for any other caller of Inputs::click, though it was probably only used inside use().

This is a refactor of test tooling, so the check is that the existing runs behave as before. The button still emits its clicks from both mouse and space. The text box still gains "x", the second tab still becomes current, and the list's last row still becomes selected after use(). If any of those assertions already exist they should pass unchanged, and that is enough to pin down that the centralised events are equivalent.